Saving the traverse data sheet to a data file does not give the save routine access to the main window's UI. It works only against the sheet. The save should be able to reach the owning window's UI, for example to report status or use widgets there, and the data file tests have to keep compiling and passing.

Right now `savedx` takes only the sheet `s`. It writes the visible rows to the scratch data file, GBK-encoded, with CRLF line endings and the EOF marker last. The tests call it that way in two places: the writer test with hidden rows, and the reader round-trip loop over row counts. I'm changing `savedx` so it also receives the UI it belongs to. The tests already build a `home` fixture whose `ui` member is available, so both call sites just pass `home.ui` as well.

I'm passing the UI explicitly rather than having `savedx` find a global window. That keeps it testable against the fixture. I'll probably need to check the other callers of `savedx` across the project and update them too. The tests should still pin down the exact bytes written: hidden rows absent, trimmed texts and station counts on read-back, and the zero-row case, where the writer takes no row.